The installed program mixes the window's size and place into the user's private settings file. That is state, not a setting, and it belongs under the user's state folder (~/.local/state/kestrune/window-state by default) so the settings file stays limited to what the user chose. A second problem: when start-up hits an error box, for example because the settings file is a folder or the configuration folder is a file, a session's SIGTERM has to end the program promptly and in order. It must also leave what the box is about, such as the channel file, untouched.

This test starts the installed binary with a clean environment. It sets the offscreen platform and strips XDG_CONFIG_HOME and XDG_RUNTIME_DIR so that paths fall back to the temporary home. Once the window state moves to its own file under the XDG state folder, XDG_STATE_HOME has to be stripped too. Otherwise a developer's own variable would send the file somewhere outside the test home. The first-close test should then check two things: that Home() plus "/.local/state/kestrune/window-state" exists, and that "geometry" appears nowhere in the written kestrune.INI. That pins the split from both sides. I am inferring that geometry lives in the INI today; the window-level tests cover the finer points, like restoring unchanged and falling back to a centred window.

The signal case is more delicate. At start-up an error box runs a nested event loop. If the SIGTERM handling only works through the main loop, or the close path assumes a fully built window, the program may hang until it is killed, or it may write files it should not. I'll add one test that loops over two arrangements: the settings path made into a directory, and the kestrune config folder made into a plain file. Before each case I wipe the config folder, so the cases can't leak into each other, and I wrap each one in SCOPED_TRACE. For each case I run RunThenTerminate and pass the result to the existing ExpectClosedInOrder.

I also time each case with QElapsedTimer and require it to finish in under 20000 ms. That catches a hang without being flaky. Finally I assert that kestrune.ch was not created. A broken config location must not make the shutdown path create the channel file as a side effect. New includes are needed for QElapsedTimer, std::filesystem and std::function.